The step-selection test file has drifted beyond its purpose. Besides checking which steps a profile's version and build select and how the update mask splits into the four settings words, it also does a full recorded upgrade run and compares the tables started. That makes it depend on the shared upgrade test support and scratch directories, and it probably duplicates run coverage found elsewhere. It should test selection and mask words only, and be quick and self-contained.

The file has two kinds of test. The pure ones call the selection and mask code directly; `SplitsIntoTheFourSettingsWords`, for example, checks `updateHigh`, `updateLow2` and `updateHigh2`. The other kind goes through the `TablesRun` helper. It builds a `testing_support::ScratchDir`, a `MemoryProfile` and a `RecordingHost`, calls `upgrade::RunSteps` for a version and build, and returns `host.tables`. `StepSelection.RecordedRunsTakeTheSelectedSteps` then compares the exact table order for 1025/3, 1025/4, 1027/0 and 777/3, and only the counts 7 and 21 for 777/4 and 256/0. That is a test of the run, not of selection, and it is the only reason this file includes `upgrade_test_support.h`.

I'm removing `TablesRun` and that test, along with the support include, and rewording the header comment so it says the file covers selection and the mask words a run writes. I won't keep it in the file without the host as a pure `SelectSteps` check, because selection is already asserted directly here. The full run path probably has coverage in the other run tests. Those are being trimmed in the same sweep: save-area tests are being cut, and a full file's kill points are being left to the kill matrix of the fault matrix test. I still need to confirm that some test still checks the order in which a recorded run starts its tables before I drop this one.

I'm adding `<algorithm>`, probably because something still in the file uses a standard algorithm on the selected steps. That needs a look, so the include is there for a real use and not stray. The alias `V` stays if the remaining tests use it.